Computing exact errors is slow when the exact solution comes from user-defined expressions. For each point, `exact` asks for six values: the solution, its first and second derivatives. Each request reloads the point and reruns every stored expression, so the whole store runs six times per point. In the non-trace path, one run should serve all six values whenever the runs cannot differ. The results must stay exactly as they are now. That includes stores whose expressions read values left over from an earlier run, the warnings for unassigned names, and definitions made between calls.

Today `userf` checks the requested variable and returns `unassigned` if the store would not produce it. Otherwise it loads element, x, y and the per-equation u, dudx and dudy into the predefined `VARVAL` slots, runs every stored form from `NPREDF + 1` to `NEXPR` through `evaluf`, and reads back `VARVAL(ivar)`. `exact` calls it once for each of its six outputs, and it also calls `ifcompo` each time to find the slot. The store therefore runs six times per point, and the name lookups are repeated every time.

Folding the six calls into one run is only correct when every run at the same point gives the same values. That fails when an expression reads a variable that no earlier expression has assigned yet in the current run, but that it or a later expression assigns. Such a read sees the value left by the previous run. For a store like that, repeated calls can give different answers, and I must keep calling per value. So I need to find out from the compiled forms alone whether a store carries values over. I walk each RPN form on variable indices, the way the interpreter's index stack works. Variables push their index and constants push 0. Functions pop `NARG` operands, binary operators pop two (three for `OP_COLON`), and every operator pushes 0. The first operand of `OP_ASIGN` is the second one popped, and it counts as assigned. All other operands, and whatever remains on the stack at the end, count as read.

I could record this as the compiler runs, but a separate scan is self-contained and easy to make conservative. First I record, for each variable, the first expression that assigns it, and I treat the point's variables as assigned at `NPREDF`. Then a read carries over if its variable's first assigner is the reading expression or a later one. An index outside `1..MAX_VARS` also counts as carrying over. If a form runs short of operands, the answer is "carries over", which falls back to today's behaviour. The scan should not allocate, so I use fixed arrays.

The answer holds only while the store stays the same. `enter` is where every compilation happens, so I bump a generation counter there. I cache the result against that counter, `NEXPR` and `NREQNS`; the number of equations decides which variables the point loads. `exact` can cache its six slots in the same way. It redoes the lookups when the generation or `NUMVAR` changes, because that is when a name can move or come into being. For that it needs the eval header, plus a public `store_generation` and a batch entry point.

The batch call has to reproduce the sequence of single calls. When the store carries over, it simply calls `userf` per entry. Otherwise it goes through the entries in order. An entry the store would not serve gets `unassigned`, so its warning appears at the same position as before. The first entry the store does serve triggers the single run, and each later one reads `VARVAL`. A variable index of 0 still runs the store and yields 0. If no entry is served, the store never runs, as before. I factor the guard and the load-and-run out of `userf` so both paths share them. The trace path in `exact` stays per call, because it prompts and prints between values.

Tests, probably using the new adapt fixture, should check several things. Non-trace `exact` should give the same six values as six separate `userf` calls for an ordinary store. A store with a self-reading assignment should still give the sequential results. Redefining a name between calls should take effect at once. Unassigned names should still write their messages.